When several copies of the same purchase order reach the REST server at once, each copy waits for the lock row in the database. After the order holding the lock commits, those waiting copies are left blocking one another. They stay stuck until the lock time-out or the deadlock check ends them, instead of each finding the order already recorded and returning its folio. Copies that arrive in the same process should wait their turn inside the process. Only a holder in another process should be waited on in the database.

Today `PurchaseOrderGuard::Claim` makes every caller go to the database. It inserts the lock row for the purchase order and waits there while another transaction holds it. The existing test relies on this: it takes the lock with a second `PurchaseOrderGuard` in the same process and checks that the copy keeps waiting past the one-second lock time-out until the holder has recorded order 511 and committed. With one waiter that works. With many copies in one process, each holds a pending insert of the same lock row. Once the holder commits, they wait on each other's inserts, and the outcome is a lock time-out or a deadlock error rather than "A-13" for all of them.

I want copies in the same process to queue on an in-process turn keyed by the purchase order before they touch the database. Only the copy whose turn it is inserts the lock row, so a holder in another process is still waited on through the database. I prefer this to tuning lock time-outs or retrying on deadlock. Retrying would still have every copy hold an insert. A turn makes the database see at most one waiter per process for a given order.

The turn and the lock row end at different times. `Release` removes the lock row inside the transaction, but the next copy in the process must only go once the holder's commit is visible. Otherwise it could claim before the recorded order exists. So the guard needs a separate `EndTurn`, called after the commit. The sales path has to follow that order too. `SalesPass` probably needs the guard as a member built from its transaction, with `guard_(transaction)`, so the turn outlives the commit it protects. Its include of the guard header moves with that. I still need to check every place that calls `Claim` and make sure each one ends its turn on rollback and failure paths as well, or later copies would hang.

The first test has to change, because its holder is a guard in the same process. Under the new rule the copy would wait on the in-process turn, not in the database, and the test would stop proving the wait past the lock time-out. I will make the holder act as another process. It inserts the lock row directly using `PurchaseOrderLockId("OC-LENTA")` and later deletes it before committing. That needs the lock id computation reachable from the test, if it is not already.

The new test starts seven copies. Each has its own attachment and transaction, all claiming "OC-COPIAS" while a same-process guard holds it. A latch ensures all copies have built their guards, and a one-second sleep gives them time to reach `Claim`. Then a monitor attachment counts active `MON$STATEMENTS` from attachments whose `MON$REMOTE_PID` is this process's `getpid()`, whose state is not idle, and whose text starts with the insert into `QXTARV_PEDIDOS`. That count must be zero. The holder's own insert has finished by then, so it does not count. The holder then records order 512 with folio 'A-13', releases the lock row, commits and ends its turn.

Every copy must return "A-13". That shows each copy, in turn, found the recorded order rather than failing or claiming anew. The cross-process test still covers waiting past the time-out. The remaining edge is a copy that throws while it holds the turn. It must still end its turn, so I will check that the guard's destructor or the callers handle that.